Cloud services hand back addresses for upload sessions, downloads and the next page of a listing, and the client calls them as given. The bearer token should go only to the service's own API address: the same scheme, host, port and path prefix. Any other address should be called without the token, and only over https. The one exception is plain http when the API itself is plain http, as loopback test servers may be. Anything else should stop the operation with a clear message, so a stray or odd address never receives the account's token.

The base class has two calls today. `chamar` attaches the bearer token and `chamarSemToken` does not. The Dropbox, Google Drive and OneDrive providers probably pick one of them per request and pass the URL the service returned straight through. Nothing checks what that URL points at, so a session or next-page address carries the token wherever it leads. Nothing limits how many pages a listing follows either. I want one classification function and one shared test that pins down its rules.

The function sorts an address into three outcomes against the API address: under the API, external, or refused. A plain string prefix check looks tempting, but it misreads hosts like "graph.microsoft.com.evil.example" and "graph.microsoft.com@evil.example". So I parse both addresses in strict mode and compare the parts. The scheme must match. The host is compared without regard to case. The port falls back to the scheme's default, so ":443" matches and ":8443" does not. The address must carry no user info. The path must sit under the API path, with a trailing slash added on both sides so that "/api" covers "/api" and "/api/files" but not "/apis". libcurl resolves "." and ".." before sending, so the path is normalized first. That makes "/api/../upload" external, and the test should also show that "%2e%2e" does not slip through as still under the API. An address that is invalid, has no host, is relative or empty, or uses a scheme other than https is refused. Plain http is allowed only when the API is plain http, so a loopback API on port 8080 accepts its own address, treats port 9090 or https as external, and a real https API refuses any http.

Around the function I need three more pieces. `chamarSessao` sends a request with the token only when the address is under the API, sends it without the token when it is external, and raises ENuvem when it is refused. One helper demands an accepted address. Another demands an address under the API for the next page of a listing, since next pages should never leave it. Error messages drop the query, user info and fragment, because a session key may ride in the query. I also add a page limit, `PaginasMaximas` at 1000, checked by `exigirOutraPagina`. Each provider's upload, download and listing loop still needs a look to route through these.

The test is a table of API, address and expected outcome covering all of the cases above, including a typical skiptoken page that stays under the API. Each case streams both strings on failure so the failing row is easy to spot.